The style designer has two display faults. The "background" button should be visible exactly while the loaded style's root object is a background. Loading a file whose root is something else, such as a rectangle or a layout that merely contains a background, should hide it, and loading a background should show it again. Also, when the design menu deletes an object, the tree should lay out the remaining rows again so its row count is correct and not stale.

Opening an empty style shows btnBack, and that stays true. Loading a file through Button1Click does not appear to update the button, so it probably keeps whatever state it had when the designer opened. I want the visibility recomputed every time the root is replaced, and I'll look for every place that swaps the root, not just the load handler. The rule is a plain class test on the root itself. I won't search the subtree, because a TsxLayout holding a TsxBackground must hide the button. The test loads three cases in sequence into the same form: a rectangle, then SampleStyle, then the layout holding a background. That proves the button turns both off and back on, not just that its first state is right. Each case asserts Messages is empty so a failed load can't make a wrong state pass by accident.

For the delete case, the tree already drops the item: the existing check that CountItems on the tree content equals 5 holds, and selection moves to "panelstyle". What I suspect is stale is the tree's layout bookkeeping, since the deletion path probably removes the item without asking the tree to lay its rows out again. The fix belongs in that removal path rather than the test. The new expectation pins Tree().GlobalCount() at 3, with the message "the rows left are laid out again", so a missed relayout shows up there.